The frame compressor allocates a residual buffer as large as a whole frame, one 16-bit value per sample, and keeps it for every frame geometry. For planes of 8 bits or fewer the tokens already carry everything the residuals would, so nothing needs the residuals after a slice is analysed. This wastes a full frame's worth of 16-bit storage for the most common content. That memory should be needed only where it is actually used, without changing the compressed output or the multithreaded behaviour.

Right now `FrameCompressor` sizes `m_z` to `m_frameSamples` and addresses it by `planeStart(s, p)`. That gives every plane of every slice its own residual area, which lives until every plane's tables are known and `codeSlice` runs. `analyseSlice` writes residuals there, and `codeSlice` hands the same pointer to `encodePlane` through `PlaneSymbols`. Residuals only have to survive to coding time where raw bits are written from them, which means planes wider than 8 bits. For an 8-bit geometry the symbols in `m_symbols` are the residuals, so the frame-sized `m_z` is dead weight after analysis.

My plan is to branch on `keptAsBytes(g)`. When that holds, `m_z` gets `m_threads * largestPlane(g)` entries, and each worker slot gets one plane-sized scratch region. I'll put the addressing in a single `residuals(s, p, slot)` helper. It returns `slot * largestPlane` in the byte case and `planeStart(s, p)` otherwise, and both `analyseSlice` and `codeSlice` call it, so neither can compute the offset differently. I'm reusing one region per slot rather than one per plane of a slice. The planes in a slice are processed one after another inside the loop, so a later plane overwrites the earlier one's region. That only works if the overwritten residuals are never read again. The code that consumes `z` inside `analyseSlice`, and `encodePlane`'s use of `PlaneSymbols::z` when a plane has at most 8 bits, still need a look to confirm nothing reads the residuals beyond the current plane in the byte case. The region has to be sized by `largestPlane`, not by the first plane, because planes can differ in width and in row count per slice.

I'll also update the header comment on `m_z` to describe the new sizing. A test should compress both 8-bit and higher-depth geometries with several threads and check that the output is byte-identical to what it was before. It should include subsampled planes so that `largestPlane` is actually exercised, and ideally it should check that the allocation shrinks in the 8-bit case.